Decoding Huffman-coded ranges straight into bytes is slower than it should be. Each lookup the fast rounds take reads two separate tables: the code lookup for the bit count and next table, and the byte-form entry for the output. And at the end of every text the decoder always falls back to the general path, which decodes into UTF-16 units and escapes them again, even when all that is left is one lookup whose final code runs past the range. I want each step to read one compact entry, and texts ending like that to finish on the byte path.

Right now `take` copies `kFormRoom` bytes starting at `form.bytes` into the output, advances by `form.length`, and then calls `move(lookups_[index], cursor)`. `fits` also consults both `fits(lookups_[index], cursor)` and `forms_[index].stop`. So every step in the hot loop reads a `Lookup` and a `Form` that sit in different vectors. `Form` is bytes[13], length, stop and an unused byte, and one of its 16 bytes does nothing useful.

I plan to make `Form` self-sufficient. I will shrink `bytes` to 9 and use the freed space for `bits`, `codes` and a three-byte `ends`, keeping the size at exactly 16, with a `static_assert` to hold it there. For a lookup with no codes, meaning the code continues into another table, there are no forms to store. In that case I put the next table's first lookup as a 32-bit value in bytes 0 to 3 and its width in byte 4. `take` can then advance `position` by `form.bits` and set `first`/`width` from the entry alone: 0 and `kRootBits` when it has codes, the stored pair otherwise. `fits` checks `bits != 0`, that the bits fit before `end`, and `!stop`. The copy becomes one 16-byte memcpy of the whole struct. Its trailing bytes land in the slack that `kFormRoom` already reserves, and only `length` of them count. I keep `Lookup` as it is, because the UTF-16 path still uses it. Separate split arrays or a wider `Lookup` would keep the second access, which is what I want to avoid.

Shrinking `bytes` to 9 relies on three codes' forms fitting in 9 bytes, which is probably at most 3 bytes per unit. I still need to check this against the `formOf` functions, because an overflow would write into the new fields. For a no-code entry, `length` must be 0 so that the copy adds nothing. That depends on `forms_` being zero-initialized before `useForms`, which I need to verify.

For the text ends, I record where each code in a window ends while walking in `fillTable`. The bit count goes into a parallel `codeEnds_` vector, resized along with `lookups_`. `useForms` then packs each code's end into `ends[k]`, with bits in the low four and the cumulative byte length in the high four. Both have to fit in 4 bits. The byte length tops out at 9, but the bit ends depend on table widths staying under 16, so that needs a check against how widths are chosen.

The new finishing method works like this. It returns true immediately at `end`. It declines when the position is at or past `wordEnd`, because the lookup read could go out of bounds there. It also declines for no-code or stop entries. Otherwise it counts the codes whose end is within `remaining` bits. If they are all whole, it declines and leaves the lookup to the existing path. If not, it copies the bytes of the whole codes, sets `position` to `end`, and returns true. The unfinished code ending past the range is taken to be the last thing in it. Whenever the method returns false it has taken nothing, so the caller can fall back to `finishRange` and escaping unchanged. The caller reserves `kFormRoom + 2` bytes first, to cover the line end.

Tests should compare byte output against the UTF-16-then-escape path for the same ranges. They should cover ranges ending exactly on a lookup boundary, ranges ending mid-lookup with zero, one and two whole codes taken, codes long enough to chain through sub-tables (no-code entries), lookups containing a stop unit, and positions near `wordEnd` so the fallback is exercised.